The outbox-line handling, boot and logging code sits in core/engine alongside the pure request logic, even though it does file I/O and drives the loop. It should be grouped with the outbox loop in a shell layer so the engine stays free of side-effecting code.

Right now handle_outbox_lines, boot and log live under core/engine, and the outbox loop lives under core/outbox. Meanwhile carry_out_request, read_request, result_line and request_meta stay in core/engine as the request logic. The parts that touch files, clocks and the loop end up mixed in with that logic, so the directory no longer says which code is pure. I'm moving handle_outbox_lines, boot, log and outbox_loop into core/shell. I'm not splitting by feature under core/outbox, because boot and log serve more than the outbox.

This test file only needs its includes updated. Its own header becomes core/shell/handle_outbox_lines.hpp, and boot.hpp comes from core/shell, placed in sorted order. request_meta stays an engine include. Every other includer of these headers, along with the build file lists, probably still needs a look. The test behaviour itself doesn't change. If it compiles and passes exactly as before, that confirms the move kept behaviour intact.